The refocus kernel claims to offer several code paths, but only the baseline one really exists. The availability check reports only baseline, the best-path picker always returns baseline, and asking for a specific path silently runs baseline anyway. On machines with AVX2 or AVX-512 the kernel therefore leaves most of the vector width unused. I want the AVX2 and AVX-512 paths to be real and to be picked automatically when the CPU supports them. Every path must produce bit-identical output to baseline, so callers and tests can switch paths freely.

Today `refocus_body` walks a tile of rows, builds a row table of offsets and weights per v-range, and then loops with j (the v index) outside and i (the row within the tile) inside. Each iteration does four scalar loads from the two source planes for each of the three channels, writes `d[k][i * g.C + v]` and adds into `sums`. The RefocusPath plumbing is a stub. `refocus_path_available` returns true only for baseline, `refocus_best_path` returns baseline, and `refocus_remapped_on_path` discards `path`.

The inner loop never vectorises well as written. The row offsets `off0`/`off1` make every source access a gather, and the running sums are reloaded and stored for every j. My plan is to swap the loop nest: i moves outside in chunks of W lanes and j goes inside. The three channel sums for those W rows then stay in vector registers across the whole v-range and are stored once. I write the body once as a template on W, using GCC vector extensions with small `load`/`store`/`gather` helpers based on memcpy and a lane loop. I instantiate it three times: W=2 for baseline, since 16-byte vectors are plain SSE2, W=4 in a function marked `target("avx2")`, and W=8 in one marked `target("avx512f")`. This is simpler than three hand-written intrinsic kernels, and the compiler can emit real gathers where the target allows. Runtime dispatch uses `__builtin_cpu_supports`, and `refocus_best_path` prefers avx512, then avx2, then baseline.

Bit-exactness is the key constraint, and the file's comment already promises that "no bit changes" happen. Each lane computes `value` with the same parenthesisation as the scalar code: `((w00*a + w10*b) + w01*c) + w11*d`. Each row's sum still gets its contributions in increasing j order, just held in `S[k]` instead of memory. So every element sees the same operations in the same order. I must not let this become a horizontal reduction or a reassociated FMA chain. The vector multiply and add use no fast-math, but whether the compiler contracts them into FMA under the avx2/avx512 targets still needs checking against the build flags.

For edge cases, n is rarely a multiple of W and can be smaller than W, so a scalar tail loop handles the leftover rows. It uses the same arithmetic with the same j-inner order and flat index `e = j * tile + i`. The destination is column-major, so a lane's rows are `g.C` apart and the stores stay scattered, one lane at a time. I am also doubling `kTableEntries` to 2048, which probably lets one table build cover more v per tile now that rows are processed in wider blocks. The nearby comment's 32 KB figure needs a look, and stack use in the AVX-512 function should stay reasonable. Calling `refocus_remapped_on_path` with a path the CPU lacks would fault, so callers must check availability first. The `default` case sends baseline and anything unknown to W=2.

Other code to check: the RefocusPath enum and `refocus_path_name` probably already list avx2 and avx512, but I should confirm. Any benchmark or CLI that lists paths should now see them. Non-x86 or non-GCC/Clang builds would break on `target` and `__builtin_cpu_supports`, so I should confirm where this file is compiled.

Tests should run every available path on the same inputs and compare destination and image against baseline byte for byte, not within a tolerance. The inputs should include row counts per tile that are below W, exactly W, and W plus a remainder, plus several angular sizes and alpha values, including negative ones. Separate checks should confirm that `refocus_best_path` returns an available path, and that unavailable paths are reported as unavailable instead of being run.